Scratch files that stay in memory cannot be inspected on disk during debugging. There should be an environment switch, HALVORA_SCRATCH_ON_DISK, that keeps every scratch file on disk. A scratch truncate that fails is also easy to ignore today. Callers should be made to check it and be able to learn why it failed.

Today each scratch file keeps up to kMemoryLimit bytes in memory and moves to disk only when a write would go past that limit. A small scratch file therefore never reaches disk, and I cannot look at it while debugging. I plan to keep kMemoryLimit as the default and have the store read its limit from a helper. That helper returns 0 when HALVORA_SCRATCH_ON_DISK is set, so any write with a positive end goes to disk at once. I read the variable once into a static, so the check stays cheap. The header comment needs to mention the switch.

The second part belongs to the wider move to WriteOutcome. truncate reports failure only through its bool, so I mark it [[nodiscard]] and document that errno carries the reason. Callers that ignore it now need a look. In moveToDisk, the cleanup ftruncate can overwrite errno, so I save errno before it and restore it after. A test should check that a failed move keeps the original errno.